The main window class and its public commands still use opaque, legacy-style names such as TfSsMain, A_OpenResExecute, A_DeleteItemExecute and TV1DragDrop. Tests and benchmarks that drive the window are hard to read and hard to keep up to date because of this. The window and its operations should have descriptive names that say what they do, with no change in behaviour. The benchmark code that opens scripts, deletes soundscapes and simulates drag-moves must keep working with the new names.

This benchmark builds the main window directly. It includes shell/TfSsMain.h, holds a std::unique_ptr<TfSsMain>, and calls A_OpenResExecute to load the generated big.txt. The delete benchmark calls A_DeleteItemExecute, and the drag benchmark calls TV1DragDrop(dragged, target). The window header is being renamed to MainWindow in shell/MainWindow.h, and its members get descriptive names: openFile, deleteSelected, onNodeDropped and others. That means every caller has to switch over at the same time, or the build breaks. The other tests and the second benchmark already do the same mechanical swap, so I keep this file consistent with them rather than adding compatibility aliases. Aliases would keep the old names alive and defeat the purpose.

The method signatures stay the same. onNodeDropped still takes (Node*, Node*), and openFile still reads its path from the prompts, so the scripted answers (the path, YesButton, NoButtonAnswer) keep lining up with the prompts each operation raises. tree() keeps its name, so the size checks after a delete and the dragged->parent() != target check stay as they are. Nothing about timing or the PauseTiming/ResumeTiming brackets changes. The benchmarks are the pin here: if they compile and their sanity checks still pass after the rename, the rename has not changed behaviour. I still need to search the rest of the project for leftover uses of the old identifiers.